The ICash and Yanco printer simulators each carry their own private copy of the same small field helpers: zero-padded numbers, left-aligned text fields, the two-byte checksum and numeric parsing. In ICash the text helper even has a different name. Two copies of the code that formats protocol fields can drift apart silently, and a fix to one simulator can be missed in the other. Both simulators should format fields with one shared set of helpers under one set of names, and every response they send must stay byte-for-byte the same.

Today each simulator source defines, in an anonymous namespace inside vorn::sim, four helpers. Z writes the absolute value of a number and left-pads it with zeros to a width. Soma adds up the bytes of a string and returns the sum as two bytes, high then low. Num wraps atoll. The fourth is called Dir in ICash and Direita in Yanco; it pads a string with spaces to n characters, or cuts it to n. The bodies are identical apart from that one name, so this is pure duplication with no behaviour gap to reconcile.

I plan to move the four helpers into one shared sim header and include it from both simulators. I'll use Direita as the common name, because it is what Yanco already calls, and rename the two ICash call sites in the registers 45–64 and 65–74 branches. I don't want to leave ICash with a local alias, since that just keeps two names for the same job. Because the header is included by more than one translation unit, the helpers must be inline, or declared there and defined once in a source file. Otherwise the link fails on duplicate definitions. Both files still need their remaining includes, such as cstdlib, only if they keep using them directly. Other simulators probably carry copies too and need a look. While I'm in ICash I'll also split the stacked case 36 to 41 labels onto separate lines; that changes nothing at run time.

The edge cases have to carry over unchanged. Z drops the sign of a negative value. It never truncates a value longer than the width. Direita truncates as well as pads. Soma keeps only the low 16 bits of the sum. None of this may change, because the simulated responses are compared against what the drivers expect.

Tests should pin these down directly on the shared helpers. Z(0, 13) should give thirteen zeros, and a negative input should give its absolute value, padded. Direita should pad a short description to 15 characters and truncate a long one. Soma should have a known two-byte result, including a sum above 255. There should also be a regression check that ICash register reads for comprovantes and formas return the same strings as before.